The font drop-down in the dialog lists installed faces in whatever order the system enumerates them, and every entry shows the same Latin sample, "abcdeABCDE". A Korean user has to hunt for the fonts that can actually draw Hangul, and cannot see how they look. The list should put the faces that draw Korean first and the rest after them, each group sorted by name without regard to letter case (capitals first where case is the only difference). Korean-capable faces should show a Hangul sample, "가나다 abc".

Right now `Fill()` passes `EnumerateFontFaces()` straight to `Fill(faces)`, which adds each name with its font-type bits under `Qt::UserRole`. `MeasureEntry` and `DrawEntry` both use the one `sampleText`. Nothing records whether a face draws Korean, so the list can neither group nor label those faces. The `FontFace` entries carry a flag saying whether the face draws Korean, and that flag is what should decide the grouping. The type bits should not: a face can have type 4 and still lack Hangul, like "Beta" in my test.

I'll keep the ordering in a pure function over `FontFace` vectors and call it only from the parameterless `Fill()`. `Fill(faces)` keeps honouring the order it is given, and the sort can be tested without any installed fonts. The sort splits the faces into Korean and non-Korean groups, compares names case-insensitively within each, and breaks ties with capitals first. That gives "a", "B", "b". "Batang" comes before "바탕" because it sorts by name. Since `Qt::UserRole` already holds the type bits, the Korean flag goes in a second role, `Qt::UserRole + 1`, set on each item as it is added. An accessor picks `hangulSampleText` or `sampleText` per entry, and both measuring and drawing must go through it. Otherwise the dropped width would be sized for the wrong sample and could clip it.

The tests should cover the pure sort: mixed groups, case-only ties, Hangul against Latin names, and the empty list. A second test should check the real combo, where NanumGothic precedes NanumMyeongjo and shows the Hangul sample. DejaVu Sans is checked only if it is installed, since the environment may lack it.